Packing a table with index tags is slower than it needs to be. The new keys are sorted only after the whole packed copy has been written, and every kept record is copied through a buffer in memory. The sort should run alongside the copy, and the copy itself should be cheaper, so packing large tables takes less time.

Today `DbfFile::pack` appends each undeleted record to a 4 MB-chunk string, writes the chunks, and starts writeback. Only then does it map the copy and hand `meanwhile` a pointer to the first record, which `Table::pack` uses to sort keys at `first + (r - 1) * length`. The sort can only start once everything is written. I want to list the kept record numbers up front and start `meanwhile` on a second thread through `std::async`. That thread reads the original table's records, which nobody changes while we hold the table exclusively. Meanwhile the main thread copies each contiguous run of kept records file to file with a new `OsFile::copyFrom`. That uses `copy_file_range` and falls back to read/write on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`.

Because kept records are no longer contiguous in any one buffer, a base pointer no longer works. The callback needs an accessor that maps new record n to `record(kept[n - 1])`. `Table::pack` must adapt to that, and should pass an empty function when there are no tags so no thread starts. The worker captures locals by reference, so `abandon` must wait for it before discarding the copy and failing. An exception from the worker must discard the copy and propagate. Tests should check that packing with interleaved deleted records gives the same records and index as before. They should also check that a throwing sort leaves the table untouched, and cover zero live records and the copy fallback path.